Writing a large calendar is slow because every date-time value builds its own temporary string before it joins the output line. Separately, a date-time whose epoch seconds were computed before the timezone store learned its TZID keeps the stale value, so comparisons and ordering can be wrong afterwards.

Today getEpochSeconds returns the cached epochSeconds_ whenever epochValid_ is set and the timezone has a zone. The offset behind that cache comes from the timezone store, which can change later: shareTimezones copies in VTIMEZONEs the store lacked, and a TZID with no VTIMEZONE falls back to system zone data. So a value computed too early keeps the wrong offset. There is no list of live date-times to reset, so I store the store's generation next to the cache in epochGeneration_. The cache is used only while that generation is still current, and it is refreshed otherwise. shareTimezones bumps the generation only when it actually copies a zone.

For writing, the property writer gets an appendTo path, and the date-time gets appendText, which writes fixed-width digits straight into the caller's buffer. Years outside 0 to 9999, or other fields outside 0 to 99, fall back to getText, so five-digit and negative years keep the general formatting. A test should check that appendText adds exactly getText's output after existing content. It should cover a date-only value, a UTC "Z" value, small and five-digit years, year 10000 and a negative year.